When the pensioners table is missing or can't be opened, choosing the pensioner category in the master report window should not crash it. It should show a clear error and keep the servant name lists. Exporting afterwards should also report an error rather than produce output.

In TMasterRelatorio::categoriaMudou, switching to the pensioner category opens m_pensionistasOrd and m_pensionistasDesc whenever they are not active, and then rewires the name lists to them. If RECH_PENSIONISTAS is missing, abrir() probably throws db::ErroBanco. Nothing catches it, so the slot fails and the window may be left half switched. I'll wrap the two opens in a try, report through m_contexto.dialogos.erroDeBanco with the message "Não foi possível abrir a lista de pensionistas.", and return before ligarListasDeNomes. That way the servant queries stay bound. I am not trying to handle every database error in that path.

The test drops RECH_PENSIONISTAS and opens the window. It records the nomeInicial count, then switches comboCategoria to kPensionista. It checks for exactly one error dialog whose text starts with that message, and that the count is unchanged. It then exports and expects a second error and exportacao.vezes at 0. That last part relies on the run path reporting the broken state itself, which still needs a look.